The fnmatch-agreement test in the TypeNames suite crams its pattern table into a few dense lines. It is hard to scan, and adding or removing one pattern rewrites a whole line. Neighbouring tool code also has include orders and wrapped calls that stray from the project's formatting style. Bring these back into line with the formatter, one pattern per line, with no change in behaviour.

The PatternsAgreeWithFnmatch test keeps its patterns in a const char* array with several literals on each line. The array has a trailing comma after the last entry, "*\\*", and a formatter takes that comma as a cue to put one element on each line. So the current packed layout is probably just stale output that no formatter run has touched. I'll lay the table out one literal per line, in the same order with the same escapes: "kel\\.vm.*", "*\\*", the empty string, and the odd bracket cases like "[]k]el.*" and "*X[!]]*". Each one has to come through byte for byte, because the test compares matching against fnmatch for every entry and for each type from Pyrm::CatalogueTypes().

Hand-aligning the table is the other option, but it would drift again the next time the formatter runs, so I'll match the formatter's output exactly. The same pass covers the command source. The includes there get sorted, which puts kel/Catalogue.h after Skeleton.h and pyrm/Fault.h before NameMatch. The erase/remove_if call in ChosenTypes and the chained add_option(...)->required() for describe get rewrapped. Nothing about behaviour changes, so the existing test is the check: it should pass with the same pattern set.